The tray icon is a single fixed image. On some trays it has poor contrast against the panel, and it does not follow the desktop's light or dark appearance. The icon should be drawn so it stays legible on whichever tray hosts it, both X11 embedding trays and StatusNotifierItem hosts. It should stay correct for as long as the app runs.

Today HalvetApp builds the TrayMenuBarExtra with the fixed image from trayIconImage() in app/TrayIconImage.h. Nothing changes that image afterwards, so it cannot respond to the panel it sits on. I want something that owns the tray icon's appearance and keeps it current. So the extra is now created with an empty QIcon, and right after that a TrayIconTint is built over m_extra->trayIcon(). The tint object is held as m_trayIconTint in a unique_ptr on the class. It is declared after m_extra, so it is destroyed before the extra whose icon it refers to, which matches the ownership comment in the header. Creating it before the context menu and StatusItemAccess means the icon is set up as early as possible. The constructor probably has to set an icon at once, because an empty icon would leave the tray item blank. I still need to check how that works.

A test should start the real program with --demo on a real X server and a private session bus, in two setups. One uses an X11 tray (trayer) that embeds the icon's window. The other uses a StatusNotifierItem watcher of the test's own. The X11 case should check that the embedded icon actually gets drawn pixels. The StatusNotifierItem case should check what the host receives, either the icon name built from the application id plus "-symbolic" or pixmap data. It should also check that the panel shows up as a separate, non-embedded window.